The fresh-process binary STL benchmark times a read on all cores and on one core, and sets it against the cost of first-touching a buffer the size of the triangles and against faulting in the file's pages. Every figure runs with whatever huge-page policy the process gets by default. That means nobody can tell how much of the read time comes from the triangles' page choice. We want the same benchmark, in the same run, to also report the read with huge pages refused for the whole process, on all cores and on one core. Then the effect of huge pages on loading is measured directly rather than guessed.

Today `BM_StlBinaryFreshProcess` takes each sample by forking four children through `secondsInFreshProcess`. One first-touches a buffer the size of the triangles on one core, one touches every page of a mapping of the file on one core, and two run the read, one on all cores and one confined to a single core. The helper takes the work and a `oneCore` flag. The child pins itself with a `cpu_set_t` when asked, runs the work and reports back through a pipe. Nothing in it controls how fresh memory is backed, so each child gets transparent huge pages wherever the program asks for them, as it would for a user.

That is the right baseline, but it leaves one question open. If the triangles' buffer is placed on huge pages, how much of the read time does that save or cost? The two numbers need to come from the same machine state, so they should be taken in the same run rather than by rerunning with a different system THP setting. System-wide settings are also out of reach for an unprivileged benchmark.

The per-process switch is `prctl(PR_SET_THP_DISABLE, ...)`. Called in the child right after fork and before any work, it refuses huge pages for that process only. Because each figure already gets its own child, the setting cannot leak into the parent or into the other measurements. I will give `secondsInFreshProcess` a third parameter, a small `Pages` enum with `AsAsked` and `Small`, defaulted to `AsAsked`. Existing callers then stay unchanged and read as they do now. An enum reads better at the call site than a second bare bool next to `oneCore`. I will call prctl before the affinity setup. Order does not matter for correctness, but it groups the memory policy first. I need `<sys/prctl.h>`. I will ignore the return value: if the kernel lacks the option, the child simply runs as asked. That would make the small-page figure match the default one, which is visible in the output rather than fatal. That tradeoff deserves a note, and perhaps a later check.

In the loop I will add two more children per sample, the read on all cores and on one core, both with `Pages::Small`. Each is accumulated like the others. A negative result from either joins the existing failure check that calls `SkipWithError("read failed")`. They are reported as `small_pages_ms` and `small_pages_one_core_ms`, averaged over the same `samples` divisor as the other counters. The new children run after the existing four in each sample, keeping the "one after another" arrangement the comment describes. The comment above the benchmark needs a sentence saying the reads also run with 4 KiB pages only, on one core and on all.

I will leave the ratio counters (`read_over_limit`, `one_core_over_limit` and the with-file variant) as they are. The first-touch limit is still measured with default pages, so dividing small-page reads by it would mix policies. If a small-page limit is wanted later, it needs its own small-page touch. Each sample now forks six children instead of four. With the fixed iteration counts this benchmark uses, the run gets proportionally longer, which seems acceptable.

To check the work, I will run on a machine with THP set to madvise or always and confirm two things. The small-page counters should be non-negative and close to the default figures where the program does not request huge pages. Where it does, they should diverge in a consistent direction. A quick check that `/proc/self/smaps` shows no AnonHugePages in a Small child would confirm the prctl takes effect.